When opening a table "by groups" in the multi-dimensional (statobject) check, every column except the grouping column is taken as a property, with no way to choose. Users want to pick which properties each group holds, all checked at the start, so they can check a subset.

Right now `askGroupColumns` with `allProperties` set skips the property question and simply sets `answer.measured` to every other column. `TfrmNCheck` says groups are statobjects of all other properties, so a table with columns a user does not want in the check cannot be trimmed. I want that flag to mean "several properties" instead: ask "Measured properties" through `prompter.chooseItems`, with every index preselected so accepting as-is still gives the old result. It mirrors reading a file of the group's own. A cancel, or an empty choice, returns nothing, the same as other cancelled questions, and the "no property to measure" error still comes first when nothing remains.

I rename the parameter to `severalProperties` and reword the header comments in this header, the window's `OpenGroupsClick`, `groupsOfObjects` and `TfrmNCheck`. The test should pin the question's text and its items, and show that checking two of the four properties gives the same results as files holding only those two columns, and that these differ from the full check.